Two things in the folder browse dialog fall short. If the user picks a virtual place such as "Computer" or "Trash", its name lands in the folder field, and the next scan then lists nothing and says nothing. The user cannot tell whether the folder is empty or was never opened. The scan should instead show an error box naming the folder and giving the reason, "Папка не найдена."

Also, a folder whose name is not valid UTF-8 gets no "Delete" in the tree's context menu. It should be offered like any other folder, asked about by name, and go to the trash under its exact bytes.

Picking "Computer" in the browse dialog fills the field with the plain word. A scan of that text finds nothing to walk, and the existing test, AVirtualPlaceGivesItsNameNotAPath, pins that behaviour: zero rows and no box at all. The main window now treats a folder text that cannot be entered as an error. The box reads "Не удалось открыть папку «…»", then a full stop, a newline and the reason, and the scan no longer counts zero replays. So this test has to stop asserting silence and start asserting the box.

I loop over both virtual places, "Computer" and "Trash", because each is a name with no folder behind it. Each iteration gets its own TMessageBoxRecorder, so the count of exactly one box belongs to that scan alone. I run the click through Guard, as a mouse click would run it. That matters if the scan reports the failure by throwing and letting the guard show the box, which is probably how it works. A bare Click() might let it escape the test.

I check only the start and end of the text, not the whole string. The text is relative, so the message may add the place the walk actually looked, in parentheses after the quoted name. The main window tests show this for typed texts such as "d:\temp", which the walk looks for relative to the current directory. What that path is here depends on the dialog fixture's current directory, which I don't want to couple to. The text must begin with "Не удалось открыть папку «", the name and "»", and end with "Папка не найдена.", which is enough to prove the box names the folder and gives the reason.

The second change is about deletion. The old test AFolderNoTrashCanTakeIsNotOfferedForDeletion assumed the trash keeps names as text, so a non-UTF-8 name would come back under another name. On that basis the menu dropped "&Delete" for kOddFolder. I want deletion to work by the name's bytes. The menu should then read "&Open", "&Delete", "Rena&me". Picking Delete asks exactly one question, whose text contains the name as shellns::PathToText shows it.

After a yes, the folder must be gone from the desktop and must exist under the home's .local/share/Trash/files with the same bytes. The tree node must be gone as well. Checking the files directory by raw bytes is the real pin: a lossy conversion would produce a different entry there. The trash's info record probably needs the name's bytes escaped rather than decoded. I still need to look at how the trash code writes that record, so the path round-trips without passing through text.

The comment above the trash tests also changes. It no longer says deletion is withheld where no trash can take the folder. Instead it says the question comes whatever bytes the name holds. Other tests in this file that rely on the odd folder, such as the one picking, scanning and cleaning it, should still pass unchanged. The helper Child lookup by the shown text stays the way to find the node, both before and after the move.